When a trace is told by looks alone, the changes found in one look are put in the wrong order. A clean-up is placed after the sender's markers, so a marker that is still there after a clean-up reads as older than that clean-up. Reconstructed sendings and ownership of markers then come out wrong. The order should match what can really have happened.

In Tracer::Take, when the evidence is not told by notices, the batch of facts from one look is stable-sorted by rank. Today a plain making or write ranks 0, a removal ranks 1, and the making of the start marker ranks 2. That puts the sender's markers before the clean-up. But if a look sees a marker that survives a clean-up seen in the same look, it must have been made after the clean-up looked for it. So removals should rank 0, other markers 1, and the start marker stays last at 2 because it begins the next sending. I keep stable_sort so that facts with equal rank keep their look order.

Evidence also needs the look itself at its start. Its Looking will take the look instead of only marking where the look's facts begin, so it can tell up front whether the look finds a file gone. I update See to pass it. A test should cover one look that shows a removal and a surviving marker, and check that the removal's fact is ordered first and the start marker last.